The step that prepares input samples for the colour transform is a hot loop over every sample of every pixel. For large images it costs more than it should, because it recomputes per sample things that depend only on the channel index or on the space itself. It should run faster and produce exactly the same values.

Right now the loop walks all n samples, where n is pixels times inputs_, as one flat array. For each sample it recovers the channel with i % inputs_ and looks up that channel's range. A NaN becomes the range minimum. Each sample is clamped unless relativeLab_ is set and c > 0, which leaves a* and b* unclamped. Finally it scales by 100 when cmyk_. The division and two conditionals run on every sample, yet the channel is already implied by position, and the scale and clamp rule never change within a call.

I plan to iterate pixel by pixel with an inner loop over channels, so the channel index falls out for free. The scale factor (100 for CMYK, 1 otherwise) is worked out once up front. The clamp rule becomes a channel count computed once: 1 under relativeLab_, otherwise inputs_. Clamping then applies only while c is below that count, which matches the old condition exactly. Since n is an exact multiple of inputs_, the outer stride never overruns. A test should compare outputs for CMYK, relative Lab with out-of-range a*/b*, and NaN inputs against the current behaviour.